When the log directory holding the scheduler's state file fills up, saving the record fails, because a new temporary file cannot get space. Saves should still succeed on a full disk, crash-safe as before, so progress is not lost exactly when space runs out.

Today save writes the record into a fresh temporary file beside the state file, syncs it, renames it over the state file and syncs the directory. That keeps a crash from leaving a torn file. On a full file system, though, the temporary file's data cannot be allocated, so save returns false and the old record stays. Overwriting the state file in place would avoid needing new space, but it would give up crash safety. So I keep the rename and allocate room ahead of time instead: a reserve file, "qxmover.state.reserve", of kReserveBytes (4096, far more than a record needs).

When the normal temporary file fails, the record goes into the reserve, which is renamed over the state file. After a save, keepReserve makes a new reserve if there is room, and makes none if there is not. I share the write, sync and rename steps in replaceWith, with a flag so the reserve is opened rather than created. Allocation goes through fallocate with FALLOC_FL_KEEP_SIZE. Where that call is not supported it falls back to posix_fallocate, and truncates back to the old size if that fails. The reserve has its full size allocated, so writing the record into it should probably not need new blocks. I still need to check how save behaves when the reserve is missing. A test should fill the directory, or fake ENOSPC, then check that save still succeeds through the reserve, that the state file holds the new record, and that no reserve is left when there is no room to rebuild it.